Deleting many entries at once from the multi-deletion sheet removes them one row at a time. The outline then updates once per row, which is slow and flickers when the selection is large. When the chosen entries sit next to each other, they should disappear as one block, in a single update. The end result and the single "Delete Entries" undo step should stay as they are today.

Today multiDeletionSheetDidEnd walks the selected nodes. Inside one undo group it looks up each node's index afresh with indexOfChildNode, because every removal shifts the later children, and then calls removeObjectFromChildrenAtIndex. So each node costs its own will/did-change pair, and the outline reacts row by row. The node now has removeObjectsFromChildrenInRange, which announces a contiguous block with a count in the children-change notifications. I want the sheet to use it.

My plan is to resolve every selected node to its index up front, skipping kNotFound, then sort and deduplicate in case the selection repeats a node. After that I split the indexes into runs of consecutive values and remove the runs from the last one backwards. Going from the end keeps the earlier indexes valid, so I no longer have to look anything up again mid-loop. The range call already hands a single-element run to removeObjectFromChildrenAtIndex, so isolated rows behave as before. Everything stays inside the existing beginUndoGrouping/endUndoGrouping, and the container is still selected afterwards. I need <algorithm> for sort and unique.

A test should cover a contiguous selection and check that it produces one removal announcement with the right count. It should also cover scattered rows, to confirm the end contents are right, and confirm that undo gives back the original order as one step.